Text sprites come out with no picture unless a test has put in a font slot renderer: RenderText simply returns when none is set. In normal running, text sprites should render through their own font slot in the font table, and tests should still be able to substitute their own renderer.

At present the sprite code keeps a fontSlotRenderer pointer that starts out null. classSprite::RenderText bails out early when that pointer is null, so Source is never rebuilt and text sprites stay blank. The font table already has RenderCharWithFont and RenderStringWithFont taking a slot and a sprite, each locking FontTableLock. What is missing is an adapter from the sprite-only interface to those calls. I'll add a small class in the font render file that forwards using sprite.FontSlot, plus a function returning a static instance of it. CurrentFontSlotRenderer then falls back to that instance when nothing is set, and RenderText always goes through CurrentFontSlotRenderer instead of testing for null. I am keeping the setter rather than hard-wiring the table, so tests can still inject a fake. Passing null to the setter now restores the table renderer, and the header comment has to say so.

The adapter lives in the font render file so the sprite code only needs the interface header, not the table internals. The qualified ::RenderCharWithFont calls are needed because the member names shadow the free functions. A test should leave the renderer unset, call SetTextChar, and check that Source is non-null, that Width is positive, and that the underlying fake font received requests.